zentra-setup is getting a restore mode that puts a dial plan back from a snapshot. It must behave exactly like an installation at the start. It connects to the configuration database with the same progress lines and hint. It recognises a machine that is not the publisher. It waits for the machine-wide run lock and clears leftovers from an interrupted run. It ends with the same exit statuses and messages. Today all of that lives privately in the install code, so restore would have to copy it and the two paths could drift apart. Both modes should share one behaviour.

Today InstallOnce opens the database itself. It prints the "Connecting to the configuration database" step and calls setup.DBConnection(). On zentra::kConnectionFailed it prints "failed (1)" and kConnectionHint, then records kExitConnectionFailed through a file-local Decide with "DBConnection" as the deciding step. On kNotPublisher it prints the publisher line before taking the files-only road; on success it prints "connected (0)". Install takes a zentra_lock::MachineLock, or pretends NoFile when previewing. If the lock is Busy it decides kExitBusy with "RunLock". If the lock was Held, meaning a previous run left it behind, it calls zentra_run::RemoveLeftovers. None of this is specific to installing, and Decide is private to this file even though other modes need to end an outcome the same way.

I want one place for each of these steps. Decide moves next to Outcome and ToJson with its behaviour unchanged: an empty decidedBy still falls back to outcome.run.decidedBy. The connection step and the lock step go into a small shared unit, setup/MachineRun.h. Connect(setup, outcome) returns the connection code and has already printed and decided on failure. HoldMachine(machine, paths, preview, outcome) returns false when the outcome is decided as busy, and removes leftovers when the lock was held. The caller keeps the MachineLock object so the lock lasts for the whole run. That is why HoldMachine takes it by reference rather than creating it.

I could instead have Restore call into InstallOnce with a flag. But restore has a different body after the connection, and the install flow already branches on preview and the files-only road. Extracting the shared steps keeps both flows readable.

Some edge cases need care. The not-publisher case in InstallOnce no longer prints its own Done line. Connect therefore has to print "this machine is not the database publisher (8)" and leave the outcome undecided, because the caller still chooses the files-only road. On failure Connect must decide before returning, since InstallOnce now just returns Next::Fail. A preview must never touch the lock file, which is how Install behaves today, so HoldMachine needs the preview argument. This file no longer needs the Leftovers or MachineLock headers directly, assuming MachineRun.h brings in MachineLock. ConnectionHint.h may end up only in the new unit; I'll check whether anything here still uses it.

Tests should pin down the console text and JSON for all three connection outcomes, in the same order as now. They should cover the busy lock giving kExitBusy with decidedBy "RunLock" and nothing changed. They should check that a held lock clears leftovers, and that a preview neither acquires the lock nor removes anything. The same cases should then pass through restore with identical output.